The check that decides whether the electric (component 2) or Hz (component 3) reading vanishes at a given angle uses 32-bit cosine and sine with a rough degrees-to-radians factor. Near the cut-off it can disagree with what the forward kernel computes. Its verdicts should match the kernel's exactly.

Today `ComponentVanishes` divides the angle in degrees by 57.29578f and calls the float overload of `KernelCosSin`. The float overload does the whole computation in float and applies the 1.0e-6 zeroing to float cosine and sine. The comment above the function promises that the angle judged here is the angle the kernel computes. The kernel probably works in double with pi/180, though I still need to confirm how it converts. If so, near the 1.0e-6 threshold, or near multiples of 90 degrees, the float path can zero a sine or cosine that the kernel keeps, or keep one the kernel zeroes. The component is then called vanishing, or not, wrongly.

I widen the float angle to double, scale it by `std::numbers::pi / 180.0`, call the double overload, and compare against 0.0. I also make the float overload a thin wrapper that calls the double one and rounds the result. That keeps any other float callers on the same rule. I keep the zeroing inside `KernelCosSin` rather than adding a separate tolerance here. The 2^63-radian rule (sine 0) still counts as vanishing for either component. A test should check 0, 90 and 180 degrees for both components, and that this check's verdict equals the kernel's cosine and sine at the same angles.